The header that the loader's early code includes declares the #VC handlers and the GHCB/SNP page helpers. It says nothing about SEV start-up on the 64-bit and UEFI entry, routing port I/O in a TDX guest, or accepting memory the firmware left unaccepted. Callers need these declared, including builds without SEV or TDX support.

Today this header declares ghcb_page_retire, the SNP page conversions and the two #VC handlers. The entry paths need four more hooks. The first finds the SEV status and encryption mask and must be callable from the 64-bit entry with C linkage. The second swaps the port I/O slots for hypervisor-routed ones when running under TDX. The other two find the firmware's unaccepted-memory table and accept a span from it. I forward-declare loader_info_page rather than include its header, so the header stays light. I give only sev_startup extern "C", matching how the #VC handlers are reached from the early code.

Builds without confidential-computing support keep a stub file. There sev_startup and tdx_detect_and_hook_io do nothing, unaccepted_table_find returns false, and accept_unaccepted_span ignores its arguments. The comments on sev_startup and tdx_detect_and_hook_io therefore state the no-SEV or no-TDX behaviour, so callers need no conditional compilation. A test should check that the stub build links, and that with the stubs the native port slots stay in place and no table is found.